Running generate on a movie currently overwrites whatever NAME.js sits beside it. Sometimes that file is a converted page's own script holding its functions, and it is silently lost. The wizard asks before replacing such a file, but the command line does not. Generate should refuse to replace a script it did not write, with a clear message naming the file. The user should still be able to replace it on purpose, using a --force option.

Today Generate checks that the movie file exists with RequireMovieFile, warns about doubtful sizes, and then writes the embed code through GenerateEmbedCode. Nothing looks at an existing script beside the movie first. The help text even says it replaces any file of that name. I'll add a force flag to GenerateOptions. ParseGenerateOptions will set it on a bare "--force", handled next to --help, because it takes no value and so doesn't belong in TakeOption. The new guard goes right after RequireMovieFile and before the warnings and generation. That way a refusal writes nothing and prints no snippet, and it also fires before any size warnings go to err. The test itself is WouldReplaceOtherScript on the movie. The message uses MovieScriptPath so the user sees the exact file and learns that --force exists.

I throw std::runtime_error inside the existing try, on the assumption that the catch there turns it into an error exit the way it does for a missing movie. That catch still needs a look to confirm it. One open question is which path those helpers compute. The script is named after NAME, but they only receive the movie, so I need to check that they agree when --name differs from the base name. The help text changes to say only a file that generate wrote gets replaced, and to document --force. Tests should cover four cases: an existing foreign script is refused with its path in the message and left intact; --force replaces it; a script that generate wrote earlier is replaced without --force; and a fresh directory works as before.